When a section is loaded into the section editor, the cut slopes and the fill slopes are filled in by two near-identical blocks. Each has the same rule: the left box takes the stored slope or a default, and the right box takes its own stored value only when that value is non-zero, otherwise the left's. Because the rule is written out twice, a fix to one side can easily miss the other. I want the rule stated once and applied to both cut and fill. What the editor shows for any record must stay exactly as it is today, including the "1.0" and "2.0" defaults.

Today `loadSection` checks `isSet(rs, "CSlp")`. If the field is set, it writes `valueText` of CSlp into `cboCut[0]`. It then writes RCSlp into `cboCut[1]` when `number(rs, "RCSlp")` is non-zero, and CSlp otherwise. If CSlp is not set, both boxes get "1.0". The fill block does the same with FSlp, RFSlp and "2.0". The only things that differ are the two field names, the box array, the control name passed to `setText`, and the fallback text. That makes it a natural fit for a small local lambda that takes those values. A free helper would have to take `rs` and `tpl`, and those are already in scope here, so a lambda capturing by reference is simpler.

One edge case needs care. When the left field is unset, the right box gets the fallback even if the right field holds a non-zero value. The right field is never consulted in that case. I keep that exact behaviour, so the right value depends on `isSet` of the left field first, and only then on whether the right number is non-zero. Reusing the computed left string when the right is zero gives the same text as calling `valueText` on the left field again. The lambda takes the box array as `QString (&)[2]`. I still need to check that `cboCut` and `cboFill` on `tpl` really are two-element QString arrays and that `setText` accepts them that way. If not, the parameter type has to match whatever they are.

A test should cover the four cases for both cut and fill, with the same expected results as today. Left unset gives the default in both boxes. Left set and right zero copies the left to the right. Left set and right non-zero keeps each side's own value. Left unset and right non-zero still gives the default in both boxes.